Scene keyframes can only say "linear", "hold" or "ease", and only as a single word describing how a value arrives from the previous key. Artists cannot set separate incoming and outgoing behaviour, or an ease with a chosen speed and influence, as they can in the host application. Timing also falls short. "23.98" is not read as NTSC. A duration in seconds is floored where the application rounds it. A composition cannot start at a frame other than 0 or give its length in frames. A requested frame past the host's 32-bit time range is not refused.

Today each scene keyframe carries one `ease` value, a KeyEase of Linear, Hold or Ease, meaning how the value travels in from the previous key. When the host track is built, each key is given the next key's ease, because the track stores interpolation on the key where a segment starts. There is no way to say that a key leaves with a hold but arrives eased, and no way to give an ease a speed or influence. I want each key to have an `in` and an `out` side, each "linear", "hold", "ease", or an object with "speed" and "influence", matching the host's per-side keyframe model. A side that is left out is linear. The track then takes `key.in` and `key.out` directly, the interpolationOf mapping goes away, and discrete controls force `out` to hold.

I keep the older `ease` as shorthand so existing scenes still load. It sets this key's `in` and the previous key's `out`. A first key has no previous key, so `ease` there is an error. Mixing `ease` with explicit sides on the same boundary is also an error, because the two would disagree. A test should show that old-style and side-style scenes give identical in/out pairs.

Errors need to point at file:line:column and say what to write. A hold written as `in` gets redirected to `"out": "hold"` on the previous key, since a hold belongs where it starts. An unknown word, a wrong type, an ease missing speed or influence, influence outside 0.1 to 100 per cent, and unknown keys such as "bias" all get named. A camera path speed must not be negative, but a scalar control can legitimately have a negative speed like -12.5. Influence is written in per cent, while KeySide::ease takes a fraction, so 60 becomes 0.6 and 0.1 becomes 0.001. The tests should check those conversions exactly.

For frame rates, the NTSC check compares against n×1000/1001 with a 0.0006 tolerance. That misses "23.98" (23.976… is about 0.004 away), so it ends up as a thousandths ratio. Simply widening the tolerance would risk swallowing real rates such as 23.9. Instead I accept r only if it equals the exact NTSC rate rounded to two or three decimals. That catches 23.98, 29.970 and 119.88, while 23.9 stays 239/10.

For timing, the application rounds seconds to the nearest frame. So 2 s at 29.97 is 60 frames, not 59, and 2.52 s at 24 is 60. I am adding `startFrame` (0 to kMaxFrame) and `durationFrames` (1 to kMaxFrame), refusing both duration forms together. I am renaming kMaxKeyFrame to kMaxFrame because it now bounds more than keys. The default composition remains 300 frames.

checkFramesInScene currently checks only that the last frame is below the count. It has to count from startFrame: report a frame before the first, report one past first+count−1, and refuse any frame whose time would overflow the host's 32-bit time value. That limit comes from the rate, through hostsim::lastFrameInTimeRange, and the message names the rate as num/den. A day at 29.97 fps should still accept frame 2145338 and reject 2200000. The test file needs scene_project.h for checkFramesInScene. A rendering test should confirm that hand-computed eased values match a still render, and a start-frame sequence test should confirm that numbering and keys shift together.